A pixcsv key whose name field holds a quoted name containing the semicolon separator, such as "Red; bright", or a bare number like a thread code, should still load as one palette entry with that text as its name. Today's loading is probably unreliable for these.

The pixcsv key has rows of index, hex colour, a count and an optional name, separated by semicolons and ended with CRLF. The current test only covers a missing name and a plain Cyrillic name. A name can also be quoted because it contains a semicolon. The reader probably splits on every semicolon, so "Red; bright" would be cut into two fields and keep its quotes. A purely numeric name like 310 is another risk: some other format here treats a leading number as a code rather than a name, so it could be misread.

I want the field splitter to respect double quotes and strip them. I want a name field to stay text even when it looks numeric. The test extends the pixcsv case: the teal row gets "310" as its name, and a fourth row gives a quoted red name with an inner semicolon. Colours must still be read from the hex field, and a row with no name must still give an empty name.